The command-line info command assembles its whole radio-talking machinery by hand. That covers the timer host, clock, busy waiter, serial device, text store, message bus, the clone manager and its wiring, and the Qt event loop that waits for the result. It also keeps a private port locator for a device path given on the command line. Any other CLI command that wants to talk to the radio would have to copy all of this. I want the info command reduced to choosing a port, running the information query and printing the identity, with its output and exit codes unchanged.

Right now RunInfo resolves the port, building both a ComPortResolver and a file-local GivenDevice that returns one path for every port number, and then choosing one of them. After that it builds everything a CloneManager needs: QtTimerHost, SteadyClock, ClockBusyWaiter, PosixSerialDevice, a TextStore loaded from MainResource, a MessageBus, the COM port number and the high-speed flag. It sets the information handler so JudgeInformationResult fills a RadioIdentity. It sets the model and image size from kModelCode and kImageCapacity, starts the information query at the chosen speed, and blocks in QCoreApplication::exec until the completion callback records the error and quits. The error starts as kPortOpen, so a callback that never fires is not reported as success.

The problem is structural. None of this is specific to printing info, and the locator class is stuck inside this file. I plan to move the clone plumbing into a CloneSession in cli/clone_session.h. It will take the locator, port number, high-speed flag and prompter, and expose RunInformation(speed) returning the clone error, plus Identity() and Texts() for printing. GivenDevice moves to cli/given_device_locator.h as GivenDeviceLocator so other commands can reuse it. I keep StreamPrompter here and pass it in, because how messages get reported belongs to each command. The session shouldn't own that.

The session has to do exactly what the inline code did. That means the same model code and image size, the same default error of kPortOpen, the same JudgeInformationResult using the manager's AdjustMode, and quitting the event loop on completion. It also has to keep the locator reference, since resolver or given may be the one chosen. The text store must stay alive inside the session because PrintIdentity reads from it after the run. The includes for busy_waiter, clone_manager, qt_timer_host, image layout, model version and posix serial device can leave this file. CloneManager::InformationSpeed is still named here, so clone_session.h probably needs to bring in clone_manager.h. I should also check whether text_store.h is still needed directly.

Tests should cover a few things. GivenDeviceLocator should return its path for any port number. RunInformation should return kOk and a populated identity when the exchange completes. A failure such as a port that won't open should give a non-kOk result, so RunInfo returns kExitFailed and prints nothing to out.